The check tabs of the open table are kept outside the shared hall state, so the payment and check-emptying commands need them passed in by whoever calls them. Changed orders also raise only a single "something is dirty" flag. The hall state should own the tab set and record which tables changed, so commands work without the page and views redraw only what changed.

Right now the tab set is handed around by reference. `PayOrder` and `FreeCheckSlot` take a `CheckTabStrip&`, and `PayOrder` also takes a callback to show the total. Changed orders set `terminal.run.TableStateDirty`, which tells no one which table changed. So every command that empties a check or opens a table depends on the caller supplying the strip. I am putting the strip into `HallState` next to `editing`, as `CheckTabs`. It holds the table index (-1 when none) and the check indexes in ascending order, with an `Add` that skips duplicates and inserts at the sorted position. `Visible()` is true only with two or more tabs. A tab stays once a check has one, until another table opens. I am also adding `TablesToRedraw`, filled by `MarkOrderChanged` and drained when the views are told, in place of the single flag. The header now includes `<algorithm>` and `<vector>`, and `hall_prompts.h` replaces `user_prompts.h`.

The callers need to change too. `PayOrder` drops the strip and the callback and emits `payingTotal` instead. `ShowFirstCheckAfterEmptied` reads the strip from state, and the page listens for the total. Tests should check that the strip stays sorted and free of duplicates, that tabs hide with one check, and that a redraw list is emptied after the views are told.